When the device stalls its IN endpoint, the USB link treats it like any other transfer error. The read in progress then gets nothing back, and so does every later read, because the halt is never cleared. One stall leaves the link deaf until it is reopened. What I want is this: after a stall, the next read recovers by itself and still receives the device's following reply promptly. A single stall should cost at most the read that was in progress, not the whole session.

Today the OnIn callback sends every status other than the ones it handles explicitly, such as LIBUSB_TRANSFER_NO_DEVICE, to the default branch. That branch's comment says a stall or an error loses the bytes of that transfer, and then the transfer is resubmitted. On a halted endpoint the host has to clear the halt before traffic can flow again. Nothing clears it, so the IN side probably stays stuck even though resubmission is attempted.

The obvious fix is to call libusb_clear_halt from inside the callback. That is a synchronous control transfer, and the callback runs inside libusb's event handling, so it must not wait there. Instead, OnIn will mark a halted_ flag on LIBUSB_TRANSFER_STALL and return without resubmitting. A new Unhalt helper clears the halt and resubmits in_, and Pump calls it. I check the flag before handling events, so a stall left over from a previous read is fixed first. I check it again afterwards when ms is nonzero, so a stall that happens during a wait is cleared in that same wait rather than by the next call. If the clear reports LIBUSB_ERROR_NO_DEVICE or resubmission fails, I set gone_, the same as a pulled cable. On success inFlight_ goes back to true.

In the test double, the scripted peer needs a way to stall the IN endpoint once, which means a StallsIn override. The test should pin down three things. A short read during the stall returns nothing. A reply sent afterwards arrives well within a longer timeout, not after waiting it out. The bus records exactly one cleared halt for the device.